Larkspire's user-facing text goes through Qt's translation calls, but the app never loads any translations, so every user sees English whatever their locale. The app's own strings and Qt's built-in ones should appear in the user's language when a translation for it is available.

Right now main() sets the application name, version and desktop file name, then parses the command line and starts up. No translators are ever installed. The strings already wrapped in tr(), such as PreviewAccess's refusal reasons, now through Q_DECLARE_TR_FUNCTIONS instead of a local helper around QCoreApplication::translate, always come back untranslated. The install has to happen after QApplication exists and before CommandLine::parse. That way the ignored-arguments notice, and probably the --help text, are already translated.

I'm putting the loading in its own Translations unit. It takes the locale, QLocale() here, and a list of folders to search, which Translations::folders() supplies. This keeps main() to a single line and lets a test call install with a chosen locale and a temporary folder. It doesn't have to rely on the system locale or the installed paths. The edge cases are a locale with no matching file and folders that don't exist. Both should leave the English text in place and not fail. A test should check that a locale with a provided catalog translates a known string, and that an unknown locale leaves it as is.